HandleMessage always blocks when no message is pending. It calls OnIdle once and then waits, even if the only thing that can come is a timer hours away. Callers that want to pump one message without stalling, such as a game loop or a polling step, have no way to do that. I want a non-blocking form: handle a pending message if there is one, otherwise run the idle handler once and return false right away.

Today HandleMessage loops. If a message is pending it handles it. If not, it calls OnIdle once through the idleCalled guard and tries again, because the handler may have posted something. After that it falls to FQueue->Wait(), and the call returns false only when no message can come or the application is terminated. Any live timer therefore makes the call block until that timer fires or the application is terminated. I'll add a wait parameter that defaults to true, so existing callers are unaffected. When wait is false, the call returns false at the spot where it would otherwise wait. This keeps the idle step as it is: OnIdle still runs once and the handler's posts are still picked up. Returning before the idle step would skip both. The header comment needs to describe the new form.

The test should use an hourly timer, which is something that could come but won't come soon. Two non-waiting calls should each return false and each run OnIdle once. After a Post, the call should return true, should not run OnIdle, and the timer should not have fired.